The protocol decoding code calls the same things "spec" at several levels: the text given to -P, the parsed stack of decoders, and each single decoder entry with its settings. Reading DecodeSession::addStack, its callers and the help text, it is hard to tell which is meant, and "spec" suggests a raw description rather than the parsed decoders that are about to run. The parsed stack and each decoder entry should have names that say what they are, and the -P help should use the same word. Behaviour, option parsing and every error message must stay exactly as they are.

Today DecodeSession::addStack takes a const StackSpec and walks it as a sequence of DecoderSpec values, each with an id and a list of key and text settings. For each entry it loads the decoder through m_decoders.load, sorts the settings into channels and options, checks that the bottom decoder reads at least one trace and that decoders stacked above read none, then creates the instance with srd_inst_new and either sets its channels or stacks it on the one below. Every error message built in the loop starts with the entry's id, so the loop variable name, spec, appears in nearly every message built in the function.

The problem is vocabulary, not behaviour. "Spec" is the word for the -P argument in the help text, for the parsed result, and for one decoder within it. Once parsed, a StackSpec is really an ordered stack of decoders, and a DecoderSpec is one decoder chosen by id with the settings the user picked for it. I want the types to say that: the stack becomes DecoderStack and the entry becomes DecoderChoice. Given that, the loop variable in addStack should be choice, not spec, or the old word lingers in the one place that reads the type most. The parse function and the header that holds these types follow the same word, so the include becomes protocol_stack.h and the parser parseProtocolStack.

I considered keeping the old names as aliases so that callers could move over slowly. That would leave two names for one thing, which is the confusion I am trying to remove, and every caller is in this project, so I rename them all at once instead. Renaming only the types while leaving the variable as spec would also compile, but it keeps the mismatch in the error-building code.

The edits in addStack are mechanical: the parameter type, the range-for element type and name, the structured binding over choice.settings, and each .arg(...) call that used spec.id now uses choice.id. Message texts, argument order, the trace checks, the srd_inst_new and srd_inst_stack calls and the m_traces insertion stay as they are. One thing to check is that no other variable named choice already exists in that scope; as far as I can tell there is none.

Elsewhere, the declaration of addStack in the session header changes along with its include, decodeProtocols takes a QList of DecoderStack and iterates it with the new type, describeTraces builds a DecoderChoice for a detected decoder in place of the DecoderSpec it builds now, and the benchmark program includes the renamed header and calls parseProtocolStack. In the help text the -P metavar becomes STACK; that word is one character longer than SPEC, so every option description below it shifts one column to keep the block aligned. The file that defines and parses these types probably needs its own rename and a look over its comments, and any tests that name the old types or header will need the same treatment.

A test should pin down that nothing observable moved: the same -P strings parse to the same stacks, and addStack gives the same results and error texts as before, for example for an unknown option, for a channel value that is not trace1, trace2 or trace3, for a missing required channel, and for a stacked decoder that also reads a trace. Checking the reworked help text for alignment is also worth doing, since it is the only user-visible difference.